Warnings from loading media, such as damaged PNGs, bad animation files, failed sound or music loads, unwritable BMP saves and sound bank problems, currently go to standard output as "\n"-prefixed text with no trailing newline. Standard output belongs to the script, so diagnostics mixed into it can corrupt script output, and a leading newline with no terminator reads badly. Warnings should go to a separate warning channel, each as one line ending in a newline. The PNG load tests need to expect this new behaviour.

The PNG load tests check the damaged-file message by capturing stdout with gtest's internal CaptureStdout. They expect the exact form "\nLoadImage: <path>: <why>", with a leading newline and nothing after it. The undecodable-data test pins the "one line" rule by demanding that no newline follows the first character. Both tests are tied to the old habit of writing warnings to stdout, which is the channel the script writes to.

The loaders now route warnings through their own channel, and each warning is a line ending in "\n". I'll use the shared helper from support/warning_capture.h. CaptureWarnings starts collecting and CapturedWarnings returns the text. The other media tests are moving to the same helper, so this keeps every test consistent and avoids each one stubbing the logger its own way. Keeping the stdout capture here would test the wrong stream.

For the damaged-cases loop, the expected string becomes "LoadImage: " + path + ": " + c.Why + "\n". That pins the prefix, the reason and the terminator exactly. For undecodable data the reason comes from the decoder and is not fixed, so I keep the prefix check with rfind at position 0. I express "exactly one line" as: the first newline sits at size() - 1. This rules out both an embedded newline and a missing terminator. The empty-view checks stay as they are. A later step might also assert that stdout stays empty here, as the animation and graph tests now do.